The user-namespace test helpers look up the overflow owner and group in /proc/sys/fs/overflowuid and overflowgid. Those settings are for file systems with 16-bit ids. What an unmapped id reads as inside a user namespace comes from the kernel pair under /proc/sys/kernel. On a host where the two pairs differ, the tests map the wrong id and prove nothing.

A body that throws inside the namespace's child can also unwind into the forked test runner and run later tests there. Tests also need a way for the parent to act while the child is still running.

Today `OverflowId` reads a number from /proc/sys/fs/ under the name it is given and falls back to 65534. `ExpectAnUnmappedOwnerNotGivenAway` maps that id to an unused outside id. That is the wrong file. The fs/ pair is what file systems that store only 16-bit ids write. The id that stat shows for an owner a user namespace does not map is the kernel's overflowuid and overflowgid. On most hosts both are 65534, so the mistake hides. Where an administrator changes one pair and not the other, the test maps an id the kernel never produces, and its check proves nothing.

I could just switch the path to /proc/sys/kernel. But what I want is whatever the kernel really shows, so I'd rather observe it. The new `Overflow` forks a child. The child unshares a fresh user namespace and never writes its maps, so nothing in it is mapped. It stats "/" and sends the owner and group back through an O_CLOEXEC pipe. The /proc/sys/kernel values, read through a generic `detail::ProcNumber`, are the starting answer. They stay the answer when the pipe or fork fails, when unshare or stat fails (the child then writes nothing and the parent's read sees EOF), or when the write comes up short. Hosts without user namespaces skip the tests that need them anyway, so that fallback only has to be plausible. The parent always waits on the child through `detail::ExitOf` when fork succeeded.

The second problem is in `InUserNamespace`. The child calls `::_exit(body())`, so an exception thrown by the body unwinds out of the forked process's stack. From there it goes into the test runner's copy, which could go on to run every later test inside the namespace. I'll catch everything around `body()` and exit with a distinct code, `kBodyThrew`, set to 126. That keeps it apart from 125, which the child already uses when setup or the go signal fails, though not from the body's own 0 to 255 results. The outcome comment has to mention it.

The other file needs to record each step of a replacement as seen from outside the namespace. Inside, an unmapped id and the mapped overflow id look the same. Sending the steps out afterward and translating them through the maps (`SendSteps`, `ReceiveSteps`, `SeenOutside`) can't tell those two apart. Instead the child will report each step over a pipe and block until the parent has fstat'ed the file itself. For that, `InUserNamespace` takes an optional `whileItRuns` callback. It runs in the parent after the go byte is sent and both pipe ends are closed, and only when `outcome.why` is still empty, so it never runs for a child that was never let go. It runs before the child is waited for, since the child may be waiting on it. The default is an empty function, so existing callers are unaffected. Removing `SeenOutside` also means `Outside` may lose its last user; that still needs a look.

Callers of the old `OverflowId` need to move to `Overflow()`. The helper needs both ids from one call rather than two lookups by name.

A test should pin down that the id mapped beside 0 is exactly what an unmapped owner reads as inside a namespace, whatever the fs/ setting says. The new-file steps should be compared using real outside ids. A body that throws should come back as result 126, with the runner continuing in the parent only.